There is no way today to measure how many terminal columns a UTF-8 string occupies, or to truncate it to a column budget without splitting a grapheme cluster. Callers that lay out text need both. Wide CJK characters and combining marks must be counted correctly.

The library already has NextGraphemeBoundary to find cluster breaks and ClusterWidth to give one cluster's width, which is -1 for a control character. Nothing combines them over a whole string, so every caller would walk clusters by hand. I will add TextColumns, which sums cluster widths and treats a negative width as zero. I will also add CutToColumns, which returns the byte length of the longest prefix made of whole clusters that fits the budget. Cutting by code point or by byte would split "e" from its combining acute accent, or would end partway through a wide character.

The cut has to stop before a cluster that would push the total past the limit. It should not round, and it should not return a partial cluster. The tests should check these cases. "Grüße" should take 5 columns. "日本語 e\u0301" should take 8. A budget of 5 on "日本語" should return 6 bytes, leaving the third wide character out entirely. "e\u0301x" cut at 1 column should return all 3 bytes of the accented e. A budget larger than the text should return the whole length.